The legend on page 1 and the footer on every page (scale bar, its length, the page caption) are laid out twice: once by the SVG writer and again by the PDF writer, each with its own offsets, spacing and tick sizes. The rule for how each edge is stroked is also repeated in both writers. For example, a cut under a glue tab is drawn as a mountain fold and a flat fold is not drawn. Any change to the layout or to these rules must be made in two places, and the two outputs can drift apart. The net itself should fully describe what is printed, with the writers only rendering it.

Right now the SVG `Legend` starts from the bare `net.legend` point and builds everything itself. It drops 3 mm for the sample row. Each sample line is 12 mm long, its name sits 14 mm along, and the samples step by 45 mm. Then come a glue-tab trapezoid and the `LegendText()` lines, starting 6.5 mm lower and 4.5 mm apart. `Footer` works the same way from `net.footer`. It draws a `ScaleBarMillimetres` bar with six ticks, 2 mm tall at the ends and 1 mm between, then the length centred under it and `FooterText(net, page)` 8 mm past its end. The cairo writer repeats all of this with its own copies of the numbers. `EdgeElement` also decides strokes: a tabbed cut gets the mountain dashes, and an `EdgeMark::Flat` fold gets `stroke="none"`.

The root problem is that layout and style decisions live in the renderers rather than in the net. I want the net to carry finished geometry: lines with a style and two end points, and captions with a position, size, text and a centred flag. The legend then becomes its samples with their names, the tab polygon, the tab's name and the text lines. Each page gets its own footer, because the caption depends on the page index. With that in place, the SVG `Legend` and `Footer` shrink to loops that emit a `<line>`, a `<polygon>` or a `<text>` per item, and the cairo side does the same.

For edges I considered keeping `EdgeMark` and mapping it in each writer, since the code already suggests that. But the tabbed case breaks the mapping: the mark stays `Cut` while the drawing must be a mountain fold. So I'll add a separate `LineStyle` with Cut, Mountain, Valley and None, and store it on `NetEdgeDrawing`. `MarkPiece` sets it from the mark, and overrides it to Mountain where it attaches a tab. In SVG, one `Stroke(LineStyle)` switch then serves edges, legend samples, the scale bar and the tab outline, with None falling through to `stroke="none"`. On the cairo side, a `Pen` that returns false for None lets `Line` skip undrawable lines.

There are some edge cases to get right. Model coordinates are per page with no stacking offset, so the SVG writer still adds `top` to every y, including each tab-sample point, which are joined with single spaces. `samples` and `sampleNames` must have equal length, since I index them together. The `data-scale-bar` attribute now reads `footer.scaleBarMillimetres`, so the builder has to fill that in. Centred captions map to `middle` and the rest to `start`. Text sizes now travel with each caption.

Elsewhere, the header loses `ScaleBarMillimetres`, `LegendTextSize`, `FooterTextSize`, `FooterText` and `LegendText`. `Net` swaps its two points for the legend, and `NetPage` gains a footer. The code that builds the net, probably wherever `FooterText` and `LegendText` are defined now, must compute the same positions the writers used. I still need to check that nothing else calls those helpers. `Page` passes `net.legend` on index 0 and `page.footer` on every page.

A test should show the SVG for a model with tabs and a flat fold is unchanged from before. That means tabbed cuts carry the mountain dasharray, flat folds say `stroke="none"`, the scale bar is still 50 mm with six ticks, and the legend positions are the same. The PDF should likewise still show the legend and footer where they were.